The helper functions this condition editor uses are split unevenly. The general text helpers (trimming, quoting, counting characters, numeric and date checks) sit under a catch-all `util` namespace. The database-name helpers (`sqlColumnName`, `isObjectName`) are called with no qualification at all. The helpers are being regrouped: plain text utilities go under `base`, and SQL object-name helpers go under `data`. This file, like the find and settings forms, must compile against that layout. Behaviour must stay exactly the same: the same condition text, the same refusals and the same value lists.

Today the condition editor calls `util::trim`, `util::sqlQuote`, `util::isNumeric`, `util::isSqlDateTime`, `util::leftChars` and `util::charCount`. It also calls `sqlColumnName` and `isObjectName` bare. They turn up in `columnCell`, in `buildCondition` for the string, number and date cases, in the click and change handlers, in `showEditor`, `fillValues`, `addRow`, and in the `kindOf` lambda inside `build`. The helpers are moving. Text utilities go into `base`. The two helpers that deal with SQL identifiers go into `data`. Every call site here has to follow, or the file stops compiling.

The mapping is one to one. Every `util::` becomes `base::`, with the same function name and arguments. Every unqualified `sqlColumnName` and `isObjectName` gets an explicit `data::`. The other forms being touched (`frmFind`, `frmZdySz`, and the list editor with `SettingsSet::where`) follow the same rule. That keeps the whole project consistent: `sqlQuote` is a text helper in `base`, and column or object-name handling is in `data`.

I could keep a `namespace util = base;` alias, or a using-directive for `data`, so this file barely changes. I'd rather not. An alias keeps the old grab-bag name alive and invites new code to use it. A blanket using-directive is probably how the bare `sqlColumnName` calls resolved before, and it hides which layer a call belongs to. Spelling out `data::` at each call keeps the SQL-name checks easy to find. That matters here, because `isObjectName(table_)` guards the table name that is concatenated after `from` in `kindOf`.

A few things need care. Name lookup may change now that the calls are qualified. If some other overload of `trim` or `sqlColumnName` was visible before through a using-declaration or a local header, the qualified call now picks the `base` or `data` one explicitly. I should confirm the signatures are the same (string in, string out) so nothing converts silently. `base::trim` is applied to `std::string` values and its result used at once, as in `base::trim(text).empty()`, which works as long as it still returns by value. The includes at the top of this file probably need to point at the new headers, and that still needs a look. Any leftover using-directive that pulled the old names in should go, so a stale `util::` call fails to compile instead of resolving somewhere unexpected.

Nothing in the logic moves. `buildCondition` still stops at the first empty row. It still refuses "contains" for number and date columns with the same messages. It still requires a numeric value for number columns and a valid date for date columns, and it still builds the `datediff(...)` expression for dates. `fillValues` still looks up `更新表记录` and reads the master column through the quoted name. The change handler still swallows commas and puts the caret back using the character count.

A test should pin down that behaviour across the regrouping. For a string row, `buildCondition` should produce the same `like '%…%'` text with embedded quotes doubled. A number row should reject non-numeric text with `ConditionInvalid`. A date row should reject a bad date and emit the `datediff` form for a good one. "Contains" on number and date columns should throw `ConditionRefused` with the existing messages. `columnCell` should keep the leading and trailing blanks around the replaced name. `build` should throw `ConditionInvalid` when `table_` is not an object name. A compile-level check is also worth having: building with no `util` namespace at all catches any call site that was missed.